Several lab test suites that log a GKDevice session in to a simulated device each carry their own private copy of the same owner class. That class collects connect codes and waits for them. Each suite also hard-codes its own lab timing values. The copies can drift apart, and timing has to be tuned in many places. The user-page lab test should use the shared, common login-code collection and the common lab timings, like its sibling suites.

Right now the user-page lab test defines a local Owner class in its anonymous namespace. It overrides customEvent, keeps the code of each ConnectEvent in a vector, and offers waitFor. waitFor pumps posted events twice per loop and sleeps 5 ms until enough codes arrive or a 15000 ms deadline passes. The same class sits, nearly word for word, in the dialog-pages and GKDevice lab tests. SetUpTestSuite passes the literal times "200", "2000", "3000", "300" to startLab. The shared ConnectEvents support header is gaining a SessionOwner. It is a QObject that wraps ConnectEvents, has the same waitFor(count, ms = 15000) signature, and exposes codes as a reference. So it drops in for Owner in login() without touching the code that reads owner.codes.front().

I will remove the local class, include devices/tests/support/ConnectEvents.h, and use SessionOwner in login(). I also swap the literal times for vltest::kPatientTimes so every lab suite runs on one patient timing. The burst suite does the same, so this is probably deliberate. I keep the duplicated loop out, because this way the filter that turns events into codes lives in one place. The behaviour to keep is that login() returns the first code, or -1 on timeout. I also need to check that SessionOwner's filter takes the same ConnectEvent codes the old customEvent did. The existing user-page tests should pass unchanged and will show whether it does.